When the FAT search settles each found volume's cluster size by looking through directory sectors for a folder that ties the size down, the scan is capped per volume only. With many candidate volumes or sizes, the total work grows without bound and the step can take a very long time on large or noisy images. The total look across all volumes should be bounded instead. A volume whose look is cut short should keep the size it already has.

Today TakeClusterSizesOfChains walks m_dirSectors from just past a volume's data start d up to its end. For each sector it asks whether that sector is a directory start whose "." cluster is past 2 and lands exactly where the candidate cluster size k puts it. The walk stops after kMostLooked (65536) sectors per pass, and a pass that hits that limit moves on and leaves the size alone. The limit applies to each volume separately, so a device with many chains in m_dirSectors still does per-volume work times the number of volumes. That total is what I want to bound.

I'm replacing the constant with one budget, lookLeft, shared by all volumes and starting at 1 << 22. Each sector inspected spends one unit. When the budget runs out mid-walk, I set a cut flag and break. The volume is then skipped exactly as a capped one was before, keeping its size instead of falling through to the file-listing fallback with partial evidence. That matches the old meaning of "looked >= kMostLooked → continue". Once the budget is zero, every later volume that has any sector in its range is also skipped. A volume whose range holds no sectors at all still reaches the fallback, as it does now. I also keep the placed check in the loop condition so a match ends the walk at once, and I test the budget before spending it. That way a volume placed on its very last unit still counts as placed.

A test should check several things. A volume with a tying folder is still fixed. Once the shared budget is spent, later volumes keep their earlier sizes. A volume whose walk ends naturally before the budget runs out still reaches the fallback.